Today a work table that is read in parts keeps the caller blocked until every part has been loaded. The caller often has other work to do with the same database in the meantime. The table's rows should be able to start loading in the background, with the caller's other work going on alongside. Asking for the count or the next row should then wait until the loading is done.

Right now readIntoMemory does everything in one call. It finds the rowid range (unless db_ is in a transaction), cuts it into parts, sizes the Part buffers, and then runs readers. The first reader is this connection and the others each get their own connection. The atomics, error slots and bounds are all locals captured by a lambda, so the readers have to finish before the call returns. To let the caller keep using db_, the other readers must outlive the call. That means their shared state moves into a heap-held Reading struct (bounds, nextPart, a stop flag, errors, threads), and readParts becomes a member. I'm not keeping the design where the caller's own connection acts as the first reader, because that connection is the one the caller wants free. The transaction case still has to be read by db_ itself, since what the caller wrote in an open transaction is seen by its own connection only.

The new entry point, readAhead, returns early if reading has already started. count() and next() wait for the readers. The stop flag now also covers the case where nobody waits: the destructor resets the decoder, sets stop, and then drops reading_. reading_ is declared after parts_, so it is destroyed first, and the threads join before the parts they fill go away. Tests should check several things. Results must match a plain read. Destroying the object mid-read must not crash. A part left to SQLite must still sort correctly. A reader's error must reach the caller.